The code that splits an environment variable into its ':'-separated items exists twice. One copy reads $PATH when looking for helper programs. The other is private to the open-with code, which uses it for the XDG_* variables. The two copies can drift apart. Splitting should have one shared, documented home, and both callers should behave as they do today.

At present, program_folders reads PATH and falls back to kDefaultPath when PATH is unset or empty. It walks the list by colons and keeps only items that are not empty and start with '/'. The open-with code has its own anonymous-namespace variable_items, which keeps every item that is not empty. It also has folder_list, which filters those items to the absolute ones. That pair is the same algorithm in two steps. I am moving that two-step form into the program-lookup file and exposing it in the header: variable_items, with the fallback defaulting to an empty string, and variable_folders. Then program_folders just becomes variable_folders("PATH", kDefaultPath). This keeps the single-pass version's behaviour, because empty items are dropped before front() is called, so calling front() is fine.

The open-with callers switch from folder_list to variable_folders, and I delete their private copies. Two more things need a look: stray includes that the old code may have needed, and whether any other file still names folder_list. Tests should pin several cases. An unset or empty variable falls back. Empty items from "::" or from leading or trailing colons are skipped. Relative items are dropped by variable_folders but kept by variable_items. Order is preserved.